Opening and saving a record in the catalogue costs more than it should, and it shows when many records are loaded or written in a row, such as during an import. Each bound value is read with a separate NULL check and then a read of its text. The names of the numbered field columns are also built again every time a record is read or written. Loading and saving should do only the work they need. The results must not change: a NULL column still comes back as empty text, and every field lands in the same column as before.

Today `ReadBoundValues` goes through a small `Text` helper for each column. That helper looks up the field, asks `IsNull()`, and only then calls `AsString()`. So every column in a record is touched twice. The numbered fields also get their column names from `TRecordTable::FieldColumn(n)` inside the loops of both `ReadBoundValues` and `WriteBoundValues`. That call probably builds a fresh `std::string` each time, which means `kFieldCount` string constructions per load and again per save, for names that never change.

For the read, I plan to make `Text` simply return `FieldByName(column).AsString()`, because a field reads NULL as empty text. That is the one assumption this change stands on. Before I lean on it I want to check `AsString()` across the field types `TQuandraTable` uses, and I'll write it down in a comment next to `Text`. The journal encoder makes a different choice, reading a string column's `Value()` once. That suits it because it has to tell NULL apart from empty text, and the binder never does.

For the names, I'll put a function-local static `std::array` in the anonymous namespace. It gets filled once from `TRecordTable::FieldColumn` and is indexed by `n - 1`, so the 1-based numbering in the loops stays as it is and both loops only change which `FieldColumn` they call. Initialising a local static is thread-safe in C++, so concurrent loads can't race on it. Taking the names from `TRecordTable::FieldColumn` itself, and not writing a second table by hand, keeps one source of truth. `SetText` and the named columns stay untouched.

Tests should pin down three things. A NULL column must read back as empty. A record with every field filled in must survive a write and read round trip unchanged. And each cached name must equal `TRecordTable::FieldColumn(n)` for `n` from 1 to `kFieldCount`.